When the journal or history table is missing, the error message only says it does not exist "en la base de datos". It does not say which file was being read. When a value cannot be converted for a column, the message says nothing about which table or file holds it. Users who have several data files cannot tell where the fault lies. Both messages should name the table and the file involved.

Describe looks up the table info for TableName(book). If none is found, it throws EngineError::ItemNotFound with a message that names only the table and says "la base de datos". Values then passes each field to data::convertForField with just the column and the value. Whatever message that conversion produces therefore cannot say where the column lives. The file name is available through data::FileOf(connection.db()), so I put it into the missing-table message. I also build a phrase, "de la tabla «…» del archivo «…»", once in Describe from info->name and keep it in EntryTable as place.

Storing the phrase in the table description is the easy route. Values has no connection of its own, and passing one in would change its callers. It is built once per Describe, not once per value. Values passes it to convertForField as an extra argument. That overload probably needs to be added or extended to accept the context and weave it into its error text, and other callers should be checked for it. EntryTable needs the new member. A test should force a missing table and a bad value, then assert that each message contains both the table name and the file name.